The fill and picture-effect benchmarks only time the work; they never look at what it produces. The row kernels are being reworked for speed. Shared blending code is being split out, and emboss is being rewritten to stay in bytes. A benchmark could therefore report a fast number for a fill or effect that now paints the wrong pixels, and nobody would notice. I want each flood-fill and effect benchmark to confirm, once before timing, that its output matches the bytes the plain per-pixel code gave. It should stop loudly if it does not.

Today BM_FillUniform, BM_FillMaze and BM_Effect set up a canvas, a whole-canvas ClipMask and the fill or effect, then go straight into the timed loop. BM_FillUniform alternates kRed and kWhite at 320, 240. BM_FillMaze copies the maze back in and fills from (range(1), range(1)). BM_Effect calls ApplyPictureEffect on a Photo snapshot. None of them inspects the result. With BlendBytes moving out of the fill into a shared blend_row header and EmbossBody switching to an all-byte rise/fall formula, the fast paths could drift from the per-pixel behaviour and the benchmarks would still run happily.

My plan is to run each operation once before the loop and hash the canvas bytes against a constant recorded from the plain per-pixel code. The stroke benchmark is getting the same treatment, so I'll use the same output_check helper, RequireOutput, taking a pointer, length and expected hash. A small RequireCanvas wrapper passes c.bytes. I prefer a separate warm-up call over checking inside the loop. Checking inside would add hashing to the timing. BM_FillUniform's alternating colours also mean the state after N iterations depends on N.

Several edge cases need care. The uniform fill is checked after the single kRed fill. The loop then continues from that red canvas, so its first iteration fills kRed again rather than kWhite. That is harmless to the timing. The maze benchmark is parameterised, so the expected hash has to follow its arguments. I key it on range(0) == 1 and use the other constant for everything else. That is only right while the registered argument sets keep range(1) tied to range(0). I should check the registrations and extend the choice if more shapes appear. For effects, I index an expected array by the effect number, with slot 0 left as zero. Blur, sharpen and emboss sit at 1 to 3, and I should confirm that no registered benchmark runs effect 0. If one does, a zero expected value would need whatever meaning RequireOutput gives it. The effect writes into a default-constructed canvas, so I need to be sure ApplyPictureEffect fully covers it under the whole-canvas clip. Otherwise stale bytes would leak into the hash.

What this pins down is byte-exactness. The AVX2 and generic kernels, and any future rewrite, must reproduce the recorded hashes. That is the same promise the fill comments already make about the two compiled variants. Once the new EmbossBody and the shared blend row land, the emboss and maze hashes are the ones most likely to catch a mistake.